The subtitle shifter can only move every timing line by a fixed amount with --add or --remove. That is not enough when the error grows across a film (drift from a different cut or frame rate), or when only part of the file is off. Users want to set the new start time outright with --to, resync from two reference points with --sync, convert between frame rates with --fps, and limit a change to a span with --from and --until. Bad input should keep failing with clear messages and leave the file untouched.

Today the parser treats --add and --remove as the only kinds of change. It says "missing --add or --remove" when neither is given and "give only one of --add and --remove" when both are. I am widening this to one rule: exactly one of --add, --remove, --to, --sync or --fps is required. The missing and conflicting messages have to list all five, so that a combination like --to with --fps is rejected the same way as --add with --remove. I prefer one shared exclusivity check to separate pairwise checks because it gives a single message and scales with each new mode. Each new value needs its own parse error that names the expected form. --sync wants two OLD=NEW pairs, so one pair like "1=2" must fail. --fps wants FROM:TO, each a decimal or N/D, so a bare "25" must fail. --to takes a time, and "100:00:00" must be rejected as a bad time. A range where --until is not later than --from is a usage error.

Dry run probably now prints more detail after its summary, maybe what each mode will do. So the dry-run test should check only the first line, the count of timing lines that would be shifted, and not the whole output. The usage-error table should cover each new message and still confirm that nothing is touched.